The popup painter tests don't match the formatting the rest of the project now follows. Braced initializer lists are written without inner spaces, comments trail code after two spaces, the namespace closer uses two spaces, and long calls wrap with alignment to the opening parenthesis. The layout code and its tests are being brought to one house style: spaces inside braces, one space before trailing comments, and continuation lines indented by a fixed step. This file should read the same way, so a formatter run leaves it untouched and reviews show no style noise. Behaviour must not change.

This test file renders popup menus to an image and checks pixels: bold default items, check marks and radio bullets, sunken and raised bitmap cells, bar-break lines, greyed disabled captions, caption placement in both directions, and separators with highlight and submenu arrow. Its logic is fine. What's off is purely layout. Braced initializers such as `TRendered r{...}`, the `entries{...}` vectors and the `TCase{0, Face, Face}` list are written tight. Trailing comments like the namespace closer and "columns of the short caption's ink" sit after two spaces. Wrapped arguments, such as the `QRect gap(...)` construction and the `qPrintable` argument to `QVERIFY2`, are aligned under the opening parenthesis.

The sibling layout source and layout tests are moving to a different style. That style puts a space inside braces (`{ x, y }`, `{ 0, 0, ... }`), uses a single space before a trailing `//` comment, and breaks long calls with a fixed continuation indent instead of alignment. It also seems to allow a longer line, since lines previously split now fit on one. If this file stays in the old style, every future formatter pass will churn it, and it will look inconsistent next to the tests it sits beside.

The alternative would be to hand-edit only the worst lines, or to leave tests out of the formatter's scope. Neither is better. The formatter is the authority, so I'll let it decide and accept its output. For the `gap` rectangle that means breaking right after the opening parenthesis and putting all four arguments on one indented line, instead of splitting after the third argument as now. For `QVERIFY2` the second argument just drops to the fixed indent.

I need to make sure nothing semantic moves. Adding spaces inside braces doesn't change which constructor is chosen: `TRendered r { ... }` is still aggregate initialization, and `entries { ... }` is still a list-initialized vector. The range-for over an initializer list of `TCase` still deduces the same element type. Comment text stays identical apart from its leading whitespace. No include, slot name or assertion changes, so the test list and its data rows are unchanged.

Other files move with this one: the layout implementation, its test file, and the renderer tool's test. That last one also gains a BMP-building helper and an extra include, which is real content rather than formatting. It is a separate concern I shouldn't mix into reasoning about this file. The formatter configuration itself probably needs a look to confirm it is what drives these choices.

For verification, the test bodies are the tests. The suite should build and every slot should pass exactly as before. A formatter check over this file should then report no differences, which pins the style in place going forward.